The main window's empty preview, a red circle on a transparent square, is drawn by a private helper with its own hard-coded size. That drawing should come from the same place as the round display-area overlay, so the idle preview matches how the round display area is drawn elsewhere. Otherwise the two can drift apart.

Right now the main window builds its idle preview with a local function, emptyPreview, which makes a 449×449 ARGB32 image filled with transparent white and draws a red ellipse bounded by the rect from (0,0) to (447,447). The constructor calls setPreviewImage with that image after turning on autoFillBackground for previewWidget. The round outline of the display area is probably also drawn in the round-area widget code, so this file keeps a second, hard-coded copy of the same geometry and colour.

I want to drop emptyPreview and call roundAreaOverlay(false) from diy/roundareawidget.h instead, adding that include. The false argument probably selects a plain outline with no extra markings, but I still need to check its meaning and confirm it returns a QImage that setPreviewImage accepts. I also need to confirm the result has the same size as before, or that the preview scales it, so the layout stays the same. A test should check that a new MainWindow shows a non-null preview of the expected size with a transparent background and a visible circular outline.